When the program starts without a standard output handle, its report on standard error shows only "I/O error 6" and nothing says which stream failed. A Spanish line naming standard output and giving the system error number should follow the report, so users can see the cause.

Today, when stdout is closed, the Windows console test expects standard error to hold exactly the masked report for "I/O error 6" and an exit status of 1. The report gives Windows' number for a bad handle but never says the handle was standard output, so anyone reading standard error has to guess which stream broke. I want the report kept as it is and followed by one more line, "No se puede escribir en la salida estándar: error 6 del sistema", ending in CRLF as a Windows console line should. The "á" is written as the byte 0xE1, which probably means the code page is a single-byte Latin one and not UTF-8. The error-writing path needs to produce that line, and that path is elsewhere and still needs a look.

In the test, I build the expected text by concatenating MaskedReport("I/O error 6") with the new line. That pins down the order: the report comes first and the line follows it directly. It also fixes the exact bytes, including the accent encoding and the trailing "\r\n". The exit status stays at 1.